When a print job meets errors, the status bar always says "The print job had errors, logged in <log>". It says this even when the job's error lines never reached that log, for example when the program folder cannot be written or the disk is full. The user is then sent to a file that holds nothing about the job. When the log was not written, the status bar should give the job's first error instead.

Today JobStatusText takes the error log's path as a plain string, and RunCommand passes General::ErrorLogFile() without checking anything. Any failure therefore names that file. It does so even when no line of the job got into it. The same wording feeds the "Nothing was printed: …" case and the "; written: <files>" suffix, so all three are misleading when writing fails.

I want the caller to hand over two facts together: the log path, and the text of the job's first error. The path stays empty unless General::vars().ErrorLogWritten says the last line reached the log, and the first error comes from JobFailures().FirstFailureOfLastRun(). I'd rather pass a small struct than add a flag argument, because the two facts belong together and the header declaration changes anyway. An empty log selects "The print job had errors: <first error>". One subtlety is that when a failure repeats from an earlier job, the written flag reflects that earlier report, and that is probably the right log to name. Tests should pin down both wordings, including the no-pages and written-files variants. Other callers of JobStatusText, likely in tests, need updating for the new parameter type.